The replay at my own gradient factors can only be reached through the graph's context menu. Nothing on screen says that the replay exists or which factors it uses. I want a visible control beside the alerts checkbox above the dive graph. It should show the current factors as "My GF low/high" and stay correct when the factors change from any source. Clicking it should open the same replay switches the context menu offers.

Today ReplayLayer::addMenuEntries builds the switches and the "Gradient factors..." entry inside a submenu that it creates itself. I can't put those entries straight into a button's popup without that extra level. I'll split the work. fillMenu will fill any given menu, and addMenuEntries will keep its current behaviour by calling fillMenu on a new submenu. The button's label has to follow the factors. The existing optionsChanged signal fires only for changes the user makes on the graph. Settings loaded at start, or factors sent in by connectReplayOptions from the other graph, would leave the label out of date. So setOptions will emit a new optionsApplied signal on every call, whoever the caller is.

In the main window file I'll add a helper that makes a QToolButton with InstantPopup and the object name btReplay, then inserts it into the row at a given index. MainWindow puts it just after ckAlerts in horizontalLayout_5. The menu is cleared and rebuilt on aboutToShow, so its checkable switches always reflect the options of the moment and never need a sync. The test should find btReplay and check that its text reads "My GF 40/85" after the factors arrive from the replay options.